The main form's New, Compress, Repair and Import commands still call the engine directly, through ApiCreateDBase and ApiTestDBaseFile with ShortString conversions, when they create a catalogue file or check one. The rest of the UI is moving to reach the engine only through the catalogue gateway. These file-level calls should go through that same gateway so the main form stops depending on the raw engine API. Behaviour should stay exactly the same.

Today TMainForm::MenuNewClick creates the file with ApiCreateDBase(ShortString(name)). MenuReindexClick, MenuRepairClick and MenuImportClick all test a closed file with ApiTestDBaseFile(ShortString(name)). Compress and Import then look for code 4, the read-only refusal, and Repair switches over the returned code. These calls work on a path, not an open handle, so they don't fit the gateway's instance methods like open. Making a gateway instance for a file that is not open would be wrong. Static members that take a std::string are the better fit: createFile returns bool and testFile returns the int32_t code unchanged. Because the codes pass through untouched, the `== 4` checks and the Repair switch need no changes.

In this file I add the UCatalogueGateway.h include and swap the four call sites. The early returns for a database that is already open stay ahead of these calls. I'll check whether anything else in the file still needs the engine header before dropping it. Other callers such as the disk print form are moving from TDBase* to a CatalogueGateway& in the same spirit, and the tests' ad-hoc Borrowed wrapper becomes a shared BorrowedCatalogue. For tests, the useful check is that a read-only catalogue still gets "Cannot compress" and "Cannot import", and that New on an unwritable path still takes the failure branch.